Trailing comments in this header are padded with extra spaces to line up in columns, and nearby files mix hand-aligned and wrapped styles. The team wants one consistent formatter-driven layout so that formatter runs stop producing noise and reviews show only real changes.

In this header, the `m_start` comment in the line-splitting class and the comments on `token`, `target` and `source` in `Command` are padded by hand so that the `//` markers line up. A formatter configured not to align trailing comments puts exactly one space before each `//`. So every run rewrites these lines, and any later edit either breaks the hand alignment or drags neighbouring lines into the change. The companion files show the same pass at work: trailing comments, include order, wrapped stream and initializer lists, and `{ }` bodies. I apply the formatter's result here rather than loosening its configuration to keep columns, because one mechanical style is easier to keep than hand alignment.

The change is whitespace only. Members, default values, comment text and the defaulted `operator==` all stay the same, so behaviour does not change and no new test is needed. What matters is that the whole project builds and the existing parser tests still pass, and that a formatter check over the file reports nothing.